The airport list for the "all regions" choice comes out in a confusing order: each city name is slotted in just before its first member airport, instead of the list following the airport table. It can also drop a city name whose first member is not itself a plain airport entry. With no region filter, the list should simply be every airport table name in table order, so it matches the table users see elsewhere.

Right now airports_of_region calls city_members for every name up front, even for region 0. For region 0 it walks the plain airports, those with no members, and before each one pushes every city whose members.front() equals that airport's id. That interleaving is what scrambles the order. It also leaves out any city whose front member is not a plain airport. For a real region it first collects cities with any member in the region, then plain airports whose airport_region matches. I plan to return names unchanged when region is 0. That gives table order directly and skips all the city_members work, which is better than trying to patch the interleaving.

For a real region I will compute each name's members inside the loop, then add names by index where airport i+1 is in the region. That index check no longer skips entries that have members, so I still need to check that every index reached is a valid airport id in tt.airport_region, and that no name ends up in the list twice. It probably depends on how city_members and the name table are built. A test should pin region 0 to equal airport_table_names exactly. It should also check one region's list: cities first, then matching airports, with no duplicates.